The pace measurement helper still leans on the process-wide game clock, which is going away in favour of per-run game time. It should set the run's own clock from the wall clock. The run clocks (tickClock, spawnClock, clearClock) should start from that run time, so measuring pace keeps working after the clock split.

Today measurePace releases the pinned clock. It then seeds game.tickClock, game.spawnClock and game.clearClock from gameClock(), the single global game time that pauses and holds. That global clock is being split. There is a wall clock, wallClock(), and each run keeps its own RunClock inside the game, now included through shell/game.h instead of rules/game_state.h. gameClock() no longer exists, so this call must change. I set the run's clock to the current wall reading with setRunTime(game.clock, wallClock(), wallClock()). I take the three tick clocks from game.clock.time, so they match the run's own time rather than a raw wall reading.

Edge case: the release comes first, so wallClock() gives the real monotonic value and not a pinned test value. The seeding must agree with what lookAtClock later reports. A test should confirm that ticksRun advances during the measured window, both with pace capped and uncapped.